The ticket slip editor has more captions than there are Alt keys, so some of them get no mnemonic at all. The captions in the extra-marks and second-pool panels should still get keys. Where needed, those keys can be shared with other captions in the window. Every field should stay reachable from the keyboard.

Right now GiveMnemonics collects every caption in the window and runs them through WithMnemonics as one pool, so each Alt key can be used only once across the whole window. In the editor there are too many captions for that to work, and the ones left over end up with no key. Alt with a shared letter already moves the focus to each holder in turn, so I want a panel to be able to opt into having its own keys. The header declares HoldsOwnAltKeys, which marks the panel with a property, and AltKeyPanelOf, which walks up the parent widgets until it reaches the window and returns the first marked panel it finds. A panel's captions first take whatever letters the window leaves free. The ones still without a key are then marked again, counting only against keys already given inside the same panel.

ExtraMarksPanel and SecondPoolPanel both call this. The test's ExpectOwnAltKeys also has to track its keys per panel, using AltKeyPanelOf, so that it checks uniqueness and free letters within each group. I only write back a caption whose text actually changes, which keeps untouched widgets as they are.